Running a large batch file through the command-line batch mode is slower than it should be. Each line is parsed into a full JSON document before its fields are checked, and that parsing is most of the time a batch takes. I want each line read faster, with no change in what users see. Every accepted line must produce the same birth form as today. Every rejected line must give the same message: "malformed JSON", "a line must hold one JSON object", "<Key>: missing", and the existing "accepts …" wording. That way existing batch files and scripts that check the error output keep working.

Today `ParseBatchLine` calls `json::parse` with exceptions disabled, checks `is_discarded`, and passes the resulting document to `ReadForm`. `ReadForm` first rejects anything that is not an object. It then reads the seventeen keys in a fixed order through `Require`, `ReadInteger`, `ReadText`, `ReadBool` and `ReadDirection`, and each of these throws a `BadLine` carrying the user-facing message. The cost is in building a generic tree for every line: keys are allocated, values are boxed, and nested containers are built, only for us to look up a known, flat set of top-level keys.

My plan is to drive nlohmann's SAX interface directly with a small handler that tracks nesting depth. At depth 1 it maps each key name to an index in an enum of the seventeen keys. It stores each scalar in a fixed array of variants: missing, other type, int64, string, or bool. Anything at depth 2 or deeper is ignored. An object or array that appears as a top-level value is recorded as "other type", so it later fails the type check the same way the document version did. I am not keeping the document and just speeding up the lookups, because the allocation is the expensive part and the lookups are not. I am also not writing a hand-rolled tokenizer, because the library's SAX parser still decides what counts as malformed JSON, and that keeps the "malformed JSON" verdict identical.

The readers then become methods on a small class over that array. Each key's name comes from one table indexed by the enum, and the integer bounds are passed in at the call site instead of living in per-key constants. The message strings have to match the old ones character for character, including the "accepts a whole number from X to Y" wording and the quoted direction letters. The read order in `ReadForm` also stays the same, so the first reported fault on a line with several problems does not change.

There are several edge cases. Floats used to fail `is_number_integer`, and they now land in "other type", giving the same message. Null and binary values are treated the same way. An unsigned value above INT64_MAX would wrap if cast, so I clamp it to INT64_MAX. That keeps it out of every range and gives the range message, as before. A top-level scalar or array used to reach `ReadForm` and get "a line must hold one JSON object". Now the handler records whether the first container it opens is an object, and `ParseBatchLine` returns that same message before reading any fields. With duplicate keys the last one written wins, which I believe matches the old document behaviour, though I should confirm that. Text values can be moved out of the variant, since each key is read only once.

For other work: I need `<array>` and `<cstdint>`. I should also check that `<variant>` and `<string_view>` arrive through the header or existing includes. The `parse_error` override returns false, so `sax_parse` stops and reports failure instead of throwing, and the "malformed JSON" path is preserved.

Tests should cover each of these cases. A valid line should produce the same form as before. Each missing key should report "<Key>: missing", with the first missing key in read order reported first. A float, a huge unsigned number and a negative number in an integer key should all give the range message. A nested object carrying a valid-looking key must not fill the top-level field. A top-level array and a bare number should give the object message, and truncated input should give "malformed JSON".